The AoIP call page and the voice call page each decide on their own whether the hang-up question was answered with OK, using identical inline logic. Both pages should share one definition of "hang-up confirmed", so the two cannot drift apart when the check changes.

In QSelvaneAoIPCallPage::callPopupClosed, the page casts sender() to QSelvaneMessage. It returns early if the cast fails or if result is not 0. Otherwise it disconnects the codec call. QSelvaneVoiceCallPage::callPopupClosed does exactly the same before disconnecting the voice call. The question itself is already raised through the shared askHangUp template in CallPageParts, and canHangUp lives there as well. It makes sense for the answer check to sit next to them, so I'm adding hangUpConfirmed(QObject*) to CallPageParts and calling it from both pages.

I'm not making askHangUp take a callback instead. That would reshape the existing slot wiring for no real gain. Once the check moves, neither page needs the QSelvaneMessage include, so I'm dropping it from both. The behaviour must stay the same. A null sender or a non-message sender means not confirmed, any nonzero result means not confirmed, and only result 0 counts as confirmed. A small test of hangUpConfirmed should cover those three cases.